The start-up benchmark can measure the program reaching its grid or its signed-in state. It cannot measure how soon the splash appears when a new version first opens an older-format file and has to upgrade it under the splash. We want the program, when run for the benchmark, to report the time from process start until the splash has painted. It should then end normally, waiting for any upgrade still running, so the upgrade's effect on perceived start-up can be tracked.

Startup reads ZELVORA_BENCH_STARTUP today and recognises only "grid" and "signed-in", which StartupProbe handles. Nothing observes the splash itself. The new benchmark spawns the program with "splash", reads one line of output as the splash time, and then checks that the file no longer needs an upgrade. So the program must print msSinceProcessStart() once the splash is really on screen and then exit. I add a small QObject child of Startup, in the same spirit as StartupProbe. It defers one event-loop turn so the splash probably exists, installs an event filter on Startup::splash(), and forces an update() so a paint is sure to come.

On the first Paint event it removes itself from the splash and queues the print and the exit for the next turn, so that the paint has finished first. It flushes stdout because the parent reads the line through a pipe. A guard flag keeps a second paint from printing twice. If splash() returns null, nothing is printed. The spawn then probably hangs or fails, and that needs a look. I exit through QCoreApplication::exit(0) rather than cutting the process short, because ending normally joins an upgrade still running on its thread. That is what lets the benchmark's check that no upgrade is still needed pass. The env-comment on Startup has to describe the new value.